The notice box blocks the whole window. While an error or notice is up, the rest of the program stops: timers, network replies and shutdown all wait for OK. Notices should appear and leave the program running. Both notices and Yes/No questions should show their text literally, with nothing read as markup, and be titled with the display name "Heliodex".

Right now MessageBox::Show calls QMessageBox::information, and Ask calls QMessageBox::question. Both run a nested modal loop. Show also returns nothing, so a caller can't tell whether a box is up or do anything with it. The title is applicationName rather than applicationDisplayName. The text format is left to Qt's auto-detection, so a message carrying something like a tag or an ampersand-rich error could be rendered as rich text. Since the startup code is moving network work into queued jobs that run from the event loop after the window shows, a Show that blocks, for example from an error in the FormCreate steps, would stall those jobs.

Show will build a QMessageBox on the heap with parent, plain text and WA_DeleteOnClose, call open(), and return the box. It returns nullptr while scripted. I am not using a window-modal exec, because exec would still spin its own loop and not hand control back to the caller. Ask stays blocking because its callers need the answer, but it gets the same plain-text and display-name treatment. I am also adding Scripted() so callers can branch on the test seam. Tests should pin down that scripted Show returns null and records the text, and probably that a real Show returns an open, plain-text box.